The status bar's panel frames and the edged gauge's raised border are drawn two pixels wide, which eats into the panel content and the gauge fill. They should be a one-pixel bevel, with the face colour starting right inside the edge, as a classic status bar looks.

In `TGaugeStatusBar::paintEvent` each panel is framed around `inner.adjusted(-1, -1, 1, 1)`. That leaves exactly one pixel of border, but `qDrawShadeRect` draws an etched outline with a dark and a light line, so it is two pixels thick. The inner line lands inside `inner` and covers the first row and column of the panel's content. `paintGauge` has the same problem for `gsbEdged`: the raised border around `filled` also takes two pixels, so the Button-coloured face only starts at the third pixel in. `qDrawShadePanel` with a line width of 1 draws a single-pixel bevel, light on the top and left and dark on the bottom and right. I pass no fill brush, so the interior that is already painted stays as it is. Raised versus sunken keeps its meaning through the same bool argument: sunken for panels, raised for the gauge.

The existing corner checks (light at the top-left, Dark at the bottom-right of the filled part) should still hold. A test should pin the width. For a 50% edged gauge, pixels (1,1) and (right-1, height-2) must be the face colour, just as right+1 already is.